The test APausedRunHasHandedOverItsNewestProgressAndPictures is flaky. The waiting loop can already take the worker's newest progress, so after pause() there is nothing left to take and the assertion fails. The test should pass reliably while still checking that the newest progress matches the state.

Today the test starts the run and polls takeProgress() until simulationCount exceeds 50, keeping only the count. It then pauses and expects takeProgress() to return something. takeProgress hands out a snapshot once, so if the worker published its last update before the loop's final poll and then published nothing more before pause(), the loop has already consumed the newest progress and the check after the pause gets nothing. This is a race in the test, not in the run: pause really has handed everything over.

I want to keep the latest progress the loop sees, in a std::optional<EvolutionProgress> next to simulations. After pause(), I use a fresh takeProgress() if one is there and otherwise fall back to the kept copy. Either way it has to be the newest, so comparing bestCount with state_.best.count stays a meaningful check. I am not loosening the assertion or dropping it. The picture checks stay as they are. I'll update the comment to say the loop may already have taken the newest progress.